The fuzz harness for the configuration words still builds on the monolithic launcher object and the old launcher headers. The runtime-selection rules (JVM Source, VM Provider, version bounds) are moving onto their own policy object, split from the launcher's process state. The harness must keep compiling and keep checking the same properties against the new arrangement.

Today this fuzz file includes launcher/config.h, launcher/launcher.h, launcher/messages.h and launcher/text.h. It uses a Launcher both as the argument type of the Flags snapshot, which copies the six vendor allowed and favoured booleans, and as the object that applyJvmSource mutates in checkWords. The runtime code now takes a RuntimePolicy wherever it used to take a Launcher. That includes familyParticipation, familyFavored, collectFamily and collectCandidates, and the unit tests call applyJvmSource and applyVmProvider on a RuntimePolicy. So the fuzzer would no longer compile against the launcher type.

I swap the type and leave the logic alone. Flags reads the same fields, and checkWords still feeds the value in and checks the same source words. The includes follow the new layout: messages and text go to base/, config probably becomes base/profile.h plus launcher/settings.h, and policy comes from runtime/policy.h. Whether fuzz_text.h or the fuzzer's build target also need new dependencies is still worth a look. The existing assertions already pin the behaviour: the JvmType mapping and the vendor flag snapshot must come out the same as before.